When retrying an update from a previous run report, the report is read and parsed twice: once to fill in the firmware file and again when the update starts. The report should be loaded once, and the same list of unfinished sensors should drive the whole retry.

Today takeRetryReport reads options.retryReport to fill in firmwareFile when none was given. Then runUpdate reads the same file again and calls unfinishedEntries to build choice.retry. That second read repeats the parse and its error path ("cannot retry from ..."). It also lets the two reads disagree if the file changes or fails between them. The firmware file could then come from one report while the retry list comes from another, or the run could fail late after setup already succeeded.

I will have takeRetryReport also compute unfinishedEntries(*read.report) and store it in a new retry member on UpdateOptions. runUpdate then copies options.retry into choice.retry. I prefer this to passing the parsed report around because runUpdate only needs the entries. UpdateOptions needs the new field, with the same type as choice.retry, and it probably defaults to empty, so runs without a retry report behave as before. A test should check that a retry run reads the report once and retries exactly the unfinished entries.